When changing an existing shift entry in the position dialog, opening the operations list to pick a different operation always starts from the top. It does not start on the operation the entry already has. The user then has to hunt for the current operation to see where they are, which is tedious when the list is long. Picking for a changed entry should open the operations list on that entry's operation. Picking for a new entry should behave as it does today.

Today TForm11::Button4Click calls openOperationPick(*this) with only the pick target. So whatever opens the operations list has no idea which operation it should stand on. fillForChange reads the row's id and version but keeps no record of the entry's o_id. The dialog simply cannot say which operation is current.

I'll record the operation when fillForChange reads the row, in a new member m_entryOperationId, and widen the callback to take an operationId alongside the target. Button4Click passes 0 when Tag is 1 (adding) and the stored id otherwise, so 0 means "no particular operation". I prefer this to handing the whole row or the dialog's state to the picker, because the callback stays a narrow hook. I'm recording the id as read instead of what the user has since picked, since the request is to land on the entry's own operation. Every place that assigns openOperationPick, probably the wiring that opens the real operations form, needs a look so it accepts the new argument and uses it to position the list.

In the test I'll record each operationId the stub receives. The two existing keyboard adds should each send 0. Then I'll set entry 1 to o_id=2 with colour 3, open it via "Изменить", and check the title, that Edit5 is enabled and shows 3, and that clicking Edit2 sends 2. The list should end up as 0, 0, 2. Closing the dialog must leave the journal's record position unchanged and o_id still 2, because nothing was written.